When a recording's DATA blocks are out of the file's order, some runs placed by time fill only part of a gap, or sit just beyond an end of the kept time with samples missing between. At high sample rates, where a step spans few sync counts, another sensor's samples land on this recording's grid, so such a run may not be ours at all. Today we keep it silently as the recording's. Pause and lost-time warnings whose two sides lie a fraction of a step apart also omit the reading that the data before the gap may be another sensor's. Warnings should give both readings so users know the file cannot decide.

Today the reporting side has a table of note kinds, kNoteKinds, whose size is pinned by a static_assert to the last enum value, header_inside. It also has a report_note switch that hands each BlockNoteKind to its formatter. report_lost_time says how long a gap lasted and reads it two ways, as a pause or as another recording's data written after it, and it says both sides are kept. It never considers that the two sides come from two sensors sampling at once. report_out_of_order says which blocks were moved to their time, but nothing flags a moved run that fills a gap only partly.

The planner is about to gain a note for this case, part_of_gap. It is raised only when the step is below kGridTellsSensors, and only for a kOutOfOrder run with a gap on at least one side. A run that fills its gap exactly continues the samples on both sides and is clearly ours. fits_between will also start keeping runs that sit right against one side, so more of these runs will be kept than before. Each needs a line giving both readings, because the grid of steps tells nothing at that rate.

I'll add report_part_of_gap and the matching case in report_note. I'll add a kNoteKinds entry and move the static_assert to part_of_gap, so the table and the enum cannot drift apart. The message names the block or blocks and the sync range from sync_was to sync_end. Read as ours, all count_now samples belong to the recording, with blocks lost beside them. For the other-sensor reading, `first` decides the wording. With kept runs on both sides, count_now samples over that sync range are missing there. Beyond an end, none of its samples are this recording's. The reading as ours keeps the samples, and the gap's own line says what is missing, so this line only adds information.

I also want the pause line to carry the other-sensor reading. That reading fits when the two sides lie a part of a step apart, which I take to be what !n.lost_exact marks, though I'll check that flag's meaning. In that case I append a clause: the data before the gap may be the other sensor's, and this recording's data starts at byte `at`. I'd rather put this in the existing line than add another note kind, because the gap and its readings already belong to that line.

Edge cases: a single block against many must read correctly, so "stands"/"stand", "its"/"their" and "it is"/"they are" have to follow n.blocks. count_now is clamped to UINT32_MAX upstream. The `other` buffer of 160 bytes is enough for two 64-bit syncs and a count. Tests should pin down the extended pause text, including the byte, for the 128 Hz cases. They should also cover the counts that shift in the two-grids expectations now that more runs are kept, and a case with a run that fills part of a gap and gives both readings.